The tests spell out the installer's registry and window footprint again and again as raw literals. These include the RunOnce key path, the "qdalUpgrade" value, "UninstallReported", "PostRebootProc", and the "kivoConsoleBlanking" and "KIVO Monitor" window titles. Several test files keep their own private copies of these. If a name changes in the product, the tests drift silently or break in scattered places. The tests should use the same shared definitions the product uses. Separately, the installer-choice result now reports that selection stopped rather than "cancelled", and the tests must follow that rename.

Right now the SelectInstaller tests write "UninstallReported" as a u16 literal when they seed the stored upgrade-info key. They also read choice.cancelled to decide whether the outcome is the cancelled marker. Other suites duplicate the same strings. The whole-run sweep defines its own runOnceKeyPath, runOnceValue and postRebootProcValue. The uninstall-and-restart test has its own runOnceKey. The fuzzer carries runOncePath and uninstallPath. A second copy of a registry name in a test proves nothing about the product. It only proves the test agrees with itself.

I want one place that names this footprint: core/Footprint.h, which every suite includes. The tests should refer to uninstallReportedValueName, runOnceKeyPath, secondRunValueName, postRebootProcValueName and the window-title constants from there. Keeping per-file constants, as the sweep already does, would just preserve the drift. The InstallerChoice field is being renamed to stopped, probably because a selection can end for reasons other than a user cancelling a dialog. So every read of choice.cancelled has to change. The invariant stays the same: when the choice stopped, package is null.

The fault injection in the sweep compares fault targets case-insensitively against the RunOnce key and value names. That comparison must keep working once it uses the shared names. The fuzzer's local paths also need replacing, and I still need to check whether Footprint exposes an uninstall path for it. The tests should still pin down the same things as before. An uninstall-reported mark without its server type decides none. Unless the mark failed, RunOnce is left in place only when a removal fault hit it. PostRebootProc never lingers after a failed run in which the mark did not fail.